The play controller tests build their own test scaffolding: they install a scripted media device, keep a temporary folder, and define helpers to create, name missing and count opened files. Other player tests need the same things, so the setup is duplicated and drifts apart. The play controller tests should run on the shared player test fixture, with no private copies of that scaffolding. They should also fail loudly if the play control ever tries to show a message box, since it never should.

PlayControllerTest derives from CleanStateTest. In SetUp it creates a ScriptedMediaDevice, keeps a raw pointer to it and hands ownership to platform::setMediaDevice. It also owns a QTemporaryDir named folder and defines makeFile (writes "x" via writeFile), missing (a "gone-" path in the folder) and opens (counts "open" commands on the device). These are generic player-test needs, not play-control specifics. PlayerFixture is already the base that other player tests use, so I want this test to derive from it too and to drop its own copies.

Rebasing means SetUp and TearDown call PlayerFixture instead of CleanStateTest. The test keeps using device, folder, makeFile, missing and opens by the same names, so the fixture has to offer them with the same behaviour. I need to check what it already has and add whatever is missing there rather than here. With that in place, the includes of ScriptedMediaDevice, TestEnvironment, TestFiles and QTemporaryDir in this file become unnecessary, and PlayerFixture.h alone should suffice, which I also need to confirm. The ListQueue, heard and listener members, together with the queue and listener teardown, are specific to this test and stay as they are.

This test never loads a window, and the play control is not supposed to raise any dialog. So right after the fixture's SetUp I call TestEnvironment::refuseMessageBoxes(), with a comment saying why. A box would then surface as a failure instead of blocking the run or passing silently. Before relying on this I should check what the fixture's own SetUp does about message boxes, so the two don't conflict. The existing tests are what pin this down: the same expectations on now(), opens() and heard must hold unchanged on the new base.